The user-facing text helpers (exit statuses, the fixed messages such as usage, "done" and "can't open" lines, and related formatting code) are filed under the driver and share its namespace. They are not driver logic, though: other parts of the project and the test tools need the same wording and statuses without depending on the driver. I want these helpers to become their own top-level component with their own namespace. Every caller, including the test suites, should refer to them there. What the tool prints and the statuses it returns must not change.

This test file sits in namespace driver and includes driver/text/messages.h. It uses EXIT_OK, EXIT_FAILED, DONE_MESSAGE and CANT_OPEN_OUTPUT_MESSAGE without qualification. It can do that because those names are currently visible from inside driver, probably because the header declares them in that namespace. Once the header moves to text/messages.h and its contents move into a text namespace, none of those unqualified uses will compile. The file has to follow the move. The other test suites that use the same names need the same treatment: the CLI tests, the run tests, and the report tests, which also pull in count, diagnostics, listing and utf8.

The header path is simple. The include becomes text/messages.h. Since the includes are kept in alphabetical order, it moves below the support/ headers instead of sitting at the top. I should check the build setup to confirm the test targets have the project root (or wherever text/ now lives) on their include path and link whatever library the text code becomes. That needs a look, because I can't assume the existing driver target will keep carrying it.

For the names, the code suggests a cheaper route: put a using-directive for text inside the anonymous namespace, or add using-declarations for the handful of constants, and leave every use site alone. I'd rather qualify each use as text::EXIT_OK, text::DONE_MESSAGE and so on. The whole point of the move is to make it obvious that these come from a separate component rather than the driver. A blanket using-directive inside namespace driver would blur that again, and it could quietly resolve to a same-named driver symbol if one ever appears. I'm also not leaving a forwarding header behind at the old path, because two include paths for the same thing would let the old habit survive.

Qualifying makes several lines longer. The Case table entries, the expected strings built from CANT_OPEN_OUTPUT_MESSAGE in the ProtectedLinks test, and the concatenation with DONE_MESSAGE in the ACL test all need rewrapping by the formatter. Only the layout changes. The strings being built and their order stay exactly as they are, so the expected outputs are identical. One less obvious spot is the check `if (c.status == text::EXIT_OK)` in the replace loop. It decides whether the converted output gets compared to the example, so it must be updated like the table entries or the file won't build. Equally important, it must keep comparing against the same status it did before.

I also need to watch the statuses that are not named constants. The shell-driven tests still compare against a literal 77 for "skip" and a literal 0 for the script's own exit status. Those are the script's conventions, not the tool's exit codes, so they stay literals and must not be turned into text:: constants by mistake. The OutputPathNearTheLimit test checks the script's status against 0 while checking its output against text::DONE_MESSAGE. That mix is intentional and stays.

No behaviour should change, so I'm not adding a new test. The existing suites are the proof. They pin exit statuses and exact message text against the relocated constants, and the shell scenarios (preserved owners and modes, ACLs, extended attributes, refused links, the renamed folder, the long path) still have to pass unchanged. If any expectation had to be edited beyond qualifying a name, that would mean the move changed what the tool prints, and that would be a bug in the move.